When the compatibility list is loaded into its memo, the Windows view scrolls to the bottom of the page. The reader lands at the end and has to scroll back up. A whole text that arrives at once should open at its top. Run results that arrive line by line should still follow the newest line.

MemoView tracks how many lines it has already shown in `shown_`. It appends only the new ones: it sets the selection to the end with EM_SETSEL, inserts them with EM_REPLACESEL, and then calls EM_SCROLLCARET, so the caret and the view always end up at the bottom. That suits the results memo, which grows by addLine. TCompatibilidad now hands the whole page over in one setLines call. Because the memo starts at zero shown lines, that page also ends up scrolled to its end. The Qt view gets the same fix in its buildMemo.

I can tell the two cases apart inside the view. It is a whole text when nothing is shown yet and more than one line arrives. In that case I move the selection to 0 before EM_SCROLLCARET. This needs no new flag on Memo.

The edge cases: a single first line, or the first line of a run, keeps the existing follow behaviour. A later setLines probably resets `shown_` to 0 after clearing, so it reads from the top again, but I should check that.

A test should pin down that an 80-line page sits at scroll value 0, and that 80 lines added one at a time end at the scrollbar's maximum.